The refusal test for SynchEvent hard-codes how many injected init failures occur before construction succeeds (10 for the mutex, 1 for the condition variable). That ties it to how construction happens, not to what matters. What it should check is that every failed init throws and leaves nothing leaked, nothing left undestroyed and nothing destroyed twice.

Today PlatformRefusalsAreReportedNotSpun calls FailuresUntilBuilt for pthread_mutex_init and pthread_cond_init. It expects exactly 10 and 1 failures before a SynchEvent gets built. Those counts describe how many mutexes and condition variables the constructor happens to create. They say nothing about cleanup. The test would fail if someone reordered or merged the inits, even if the cleanup stayed correct. It would also pass if a partly built object left a mutex undestroyed or destroyed one twice, since LSan only catches leaked memory and not unbalanced destroy calls.

I want a helper, InitFailuresCleanUp, that injects a failure at each init in turn. It returns an empty string when every failure throws and every primitive that was already initialised gets destroyed exactly once. Otherwise it returns a description of what went wrong. Looping over both function names keeps the test uniform. The helper still needs to be written alongside the existing failure-injection support. The wait-refusal part of the test stays as it is.